Report tests check only a few chosen lines of printed output, so any other change in the layout of the opposed balance, chart printout, account cards or cash statement JSON goes unnoticed. Compare the full output against stored reference files, which can be refreshed on purpose.

The opposed-balance test in this file lays out the balance and asserts only selected lines, such as the "Totale" row and the absence of "Perdita". Everything else on the page, including headings, spacing and other rows, can drift without any failure. The schema test already does a full-text comparison against a golden file. It reads from TOVRIN_GOLDEN_DIR and rewrites the file when TOVRIN_UPDATE_GOLDEN is set, but that logic is inline. Copying it into every report test would be noisy. I'll move it into a shared support helper, matchesGolden, which takes a file name, the produced text and an out-parameter holding a readable difference. QVERIFY2 can then print that difference.

Here I render the same balance as documentText(laidOut(balance, BalanceKind::Opposed, false)) and compare it with balance_opposed.txt. The existing targeted assertions stay, so a failure still names the specific line that broke. The helper must keep the update-by-environment-variable path so the new golden files can be generated. The schema test, the chart, account-card and cash-statement tests switch to it as well, and the reference files have to be committed.